The render test fixture can only light a scene with a uniform white sky. It writes an 8×8 white PNG and loads it as an environment texture scaled by a gain. Tests that need a non-uniform environment cannot express one. Examples are a sky brighter at the zenith, a coloured band, or radiance that varies with direction. We want tests to be able to describe an environment as radiance per direction, so that importance sampling and the orientation of the environment lookup can be checked.

Today the helper that adds a white environment builds an 8×8 rgb8 image filled with 255s. It writes it as white.png in the test folder, then in the same body builds an `_env_texture_` map with that filename and the caller's gain, and attaches it under a "Sky" transform path node. The filename is hard-coded into the map, so there is no way to feed any other picture. I'll split the second half into a function taking a filename and a gain, which the white helper calls with "white.png". A new templated helper then takes a width, a height and a callable radiance(θ, φ). It fills an rgb32f image and writes it as sky.hdr, which keeps real float radiance rather than 8-bit values. It registers that file with gain 1.

The subtle part is the mapping from texel to direction. The bilinear fetch puts texel 0 at coordinate 0 and the last texel at 1. So I sample θ = y·π/(h−1) and φ = x·2π/(w−1), not at texel centres. That way the value stored at a texel is exactly the radiance the lookup returns there. Row 0 is the zenith, +z. I should still confirm this against the texture fetch and the environment's direction convention. A test should pin down that a directionally varying sky lights the scene from the expected side, for example a bright zenith lighting an upward-facing surface.